Today, when a client maps a block with the read-only map option, the memory becomes read-only for every process. Once one client has mapped the MIDI buffers read-only, any other client can no longer map them for writing, and the MIDI rings stop working for it. A client's read-only request should limit only that client's own descriptor. Memory that the driver itself marks read-only should stay read-only for everyone, as it does now.

In UserClientBridge::map_memory, the driver's options and the client's request.options are OR-ed together. If either carries kIOMapReadOnly, kern::lend_shared_memory gets ReadOnly::Yes. That path seals the allocation file against later writable mappings and writes, and it opens the descriptor through /proc/self/fd with O_RDONLY. The sealing is permanent, so one client's wish freezes the file for all later clients. The comment in lend_shared_memory says the seal step "fails harmlessly when the file was lent writable before", so the order of the calls decides who wins. I want three cases instead of a yes/no value. The first is read-write. The second is a read-only descriptor that reopens the file O_RDONLY and adds no write seals. The third is a read-only file that seals as today and is used only when the driver's own options ask for it. I'll replace the ReadOnly enum with a Lending enum and choose among the three in map_memory. reply.read_only still reports either source, so the client still sees its mapping as read-only.

The test helper WirePeer::map needs an options parameter that defaults to 0 and is passed into MapMemory. The test opens ZelkFireWire twice from separate peers. The first peer asks for the MIDI block read-only; its descriptor must refuse a PROT_WRITE shared mmap, and the reply must report read_only. The second peer, mapping afterwards without options, must get read_only false and a writable mmap. Its file must still keep its size and seals, checked through expect_size_and_seals_hold.